Many tests read the members cache by driving the asynchronous read themselves, some with `taskResult` and some with `QCoro::waitFor`. The cache datasource is being reworked and can now warn through toasts when a write fails. Every reading test should go through one shared way of reading the cache, so that changes to the read call are made once.

This test calls `getCachedMembers(demoGym)` on the `MembersCacheStorageDatasource` singleton and unwraps the task with `taskResult`. It then searches the list for the record whose id matches. Sibling tests do the same thing with `QCoro::waitFor`, or against `injector().get<MembersCacheStorageDatasource>()` or a local `cache`. The cache now takes a `Toasts` dependency so it can show a warning when it cannot write. Its reading side is probably shifting as well. If every test unwraps the coroutine inline, each of them has to be edited every time the read interface moves.

I am adding one small test-side helper, `cachedMembers(datasource, gym)`, in a shared header. It accepts any datasource reference, so the singleton, the injector instance and the local instances all fit. It returns the plain member list the assertions already use. I am not changing the datasource's own API just for tests. The helper has to block until the read finishes and must be cheap to call again, because `QTRY_COMPARE` evaluates it repeatedly. This test should keep pinning that the member with `id` is found in the cached list after the action.